The test support code carries the same ffmpeg plumbing twice: the media fixtures and the stream-server audio fixtures each keep their own copies of the code that runs ffmpeg with a timeout, reads an output file into bytes, builds a 440 Hz sine input and caches one encoded result per key. The copies have already drifted slightly in shape, and any fix to how ffmpeg is invoked or how failures are handled has to be made twice. I want one shared implementation used by both, with fixtures producing exactly the same bytes as today.

Right now this fixtures file defines its own runFfmpeg, which starts ffmpeg with "-hide_banner -loglevel error -y" plus the caller's arguments. It waits up to 120000 ms, kills the process on timeout and treats only a normal exit with code 0 as success. The file also defines readFile, which returns an empty string when the file cannot be opened; sineInput, which builds the lavfi sine source at 440 Hz and 44100 Hz with two channels; and madeOnce, which runs ffmpeg into a temporary directory and caches the bytes under a key, caching an empty string on failure. The stream-server audio file has near-identical copies: the same runFfmpeg, a readFile, a sineSource, and an encodeOnce that is madeOnce with the sine input folded in.

I'll move these into a shared support header, ffmpegrun.h, and have both files include it. The helpers keep the names runFfmpeg, madeOnce and sineInput, and the file reader becomes readFileBytes so it is clearer as a shared name. Rather than keeping encodeOnce as a second caching entry point, I'll express the audio fixtures as madeOnce over sineInput(seconds) plus their codec options. That produces the same ffmpeg argument order the old encodeOnce built, so one cached helper serves both files. In this file, sineFmp4Hls keeps its own runFfmpeg call and directory handling and only swaps to readFileBytes for the init and segment files.

A few details need care. cacheMutex stays here, because sineFmp4Hls still guards its own static cache with it. The shared madeOnce has to do its own locking, since it can no longer borrow this file's mutex. If the shared cache is one map for both callers, the keys must not collide. The audio keys start with "mp3-" or "adts-", but I still need to check the keys this file passes to madeOnce. Dropping QDir, QProcess and QStringList from the includes is fine only if nothing else here needs them directly. QStringList is still used for the HLS arguments, so it probably has to come in through the new header, and I should confirm that.

To test this, the existing fixture-backed tests should pass unchanged. The ffmpeg flags, the timeout and the sine parameters stay as they are, so the outputs should be byte-for-byte the same. A failed ffmpeg run should still give an empty result rather than an error.